The establishment screens, the establishment list and the claim calculation do not know the regional grade ７級地, which began in April 2015. An office in that grade cannot be registered with its real grade, so its claims cannot be priced correctly. ７級地 should be offered between ６級地 and その他, stored, shown again when the office is loaded, named in lists, and priced from April 2015.

Today GetTiikiKubunName201204 names only the stored values 0 through 8, ending with その他 at 8, and returns an empty string for 9. ７級地 needs a stored value. Renumbering so that ７級地 sits at 8 and その他 moves to 9 would match the on-screen order. But it would silently change what every establishment already saved as その他 means. So ７級地 takes the next free value, 9. The name lookup by stored value then runs to 9, and 10 and -1 give nothing. TiikiKubun2012Table, which drives the choices the screens offer, lists ７級地 before その他. That means lookup order and display order differ on purpose, and the test has to pin both down separately.

The rest has to follow: a radio button on both establishment screens, the grade column in the establishment list, and the claim calculation. The calculation should price grade 9 at 10.21 yen from April 2015. Before that month it should refuse with the grade row's message, the way 5-2級地 and 6-2級地 are refused from that month. To stop the price table and the name table from drifting apart, I add a check to the code-table test: every grade from 0 to 9 that GetTiikiTanka201504 prices above zero must also have a non-empty name.